When a saved document holds overlay numbers far outside what the overlay editor's controls allow, such as a picture stretched to 2147483647 percent or a text at a font size near 2^31, the renderer draws them exactly as stored. The editor already limits these values when it reads an item, but drawing does not, so the same document can look reasonable in the editor and absurd, or very costly, when rendered. Stored text and picture overlay numbers should be drawn within the editor's ranges. Sizes below a control's minimum should keep drawing small or not at all, as they do today.

The render-side readers behind DrawnTextOverlays and DrawnPictureOverlays take each field with a FieldReader. A required field must be a whole number, and an optional field that is not keeps its default. The readers never compare a value with anything. The ranges of the editor's controls (kOverlayPositionRange, kStretchRange, kPercentRange, kTurnRange, kFrameWidthRange, kFontSizeRange, kStrokeRange) and their TRange type live in the editor's header, whose comment says a stored item is clamped to them when it is read. That holds only for the editor's own reader. Anything drawn straight from the document string gets the raw int, so a 2147483647 percent stretch is scaled as it stands.

I will move TRange and those constants into the render overlay strings header and have the editor header include it. Both readers then use one set of ranges instead of two copies that could drift apart. At the end of ReadTextOverlayItem and ReadPictureOverlayItem I will clamp the numeric fields: position, alpha, rotation, stroke counts and frame width go to their full ranges. Clamping in the drawing code was the other option, but every caller of the readers would then have to remember to do it, and the editor already clamps at read time. Doing the same here keeps the two readers consistent.

Sizes need care. FontSize and the two stretch percentages must not be raised to their minimums of 5 and 1, because a zero or negative size has always drawn small or nothing, and raising it would change existing documents. So sizes are clamped between 0 and the control's maximum. Flip and Shape are left alone, like the colours, which the test checks by expecting 1 and 4 back unchanged. Rotate is clamped to 0 through 360, so a negative turn becomes 0.

The test should build one picture item whose fields alternate between the int maximum and minimum and check each clamped result, with VPercent and Rotate at 0. For text, it should run once with the large values in place and once with them swapped, checking every clamped field at the matching end. A drawing test should also pin down that a 2 by 3 picture stored at 2147483647 percent draws at 1000 percent, filling 20 by 30 pixels, for both a plain and a masked shape.